When `CanopyShadow::setup` is given an unusable grid, it reports an error and then wipes the object. Width and height drop to zero, the grid is emptied, and later `add` calls do nothing. One bad call from a script therefore throws away a shadow map that was already built. A refused setup should report exactly one error and change nothing. The previous size, cell sizes, offsets from the sun direction and the accumulated shadow values should all survive, and the kept grid should go on accepting plants. This matches how other components here treat refused configuration.

Right now the refusal path in `setup` leaves the object empty. The existing bad-input test pins that behaviour: after each bad case it expects `get_width()` and `get_height()` to be zero, `get_grid()` to be empty, and a following `add` to leave it empty. Probably the members are reset or overwritten before, or as part of, the validation, so a failed check has nothing to fall back to. The cases cover inverted or non-finite bounds, too many cells, and cells too small (a 16384-wide grid over a tiny span). All of them should still raise one error each.

I want every check done before any member is touched. Cell sizes and the sun offsets would be computed into locals, and the object committed only once the whole request is known to be usable. Clearing on failure is the shape the code currently suggests, but it makes a typo in one call destroy work, and it is inconsistent with the car's configure path, which keeps its previous tuning "as a whole". Partial assignment would be worse still. A grid with new bounds but old contents would be meaningless. The bad calls pass `kDown` as the sun, so I must also keep the old sun direction: the offsets must not be recomputed from the refused call.

The test should start from a non-trivial state. That means a 4 by 2 grid over 0..4 by 0..2 under a slanted sun of (1, -1, 0), with one plant already added. It should snapshot the grid, run each bad setup under `host::ErrorCapture`, and assert one error, width 4, height 2, cell sizes of 1, offsets of 1 and 0, and an identical grid. Bit-exact float checks suit this, since nothing should be recomputed. Adding a plant at (2.5, 1.5) afterwards should land in cell (2, 1) with value 1, which proves the kept geometry and sun are still in use. The later check that the cap and zero-sided grids are accepted stays as it is.